The Tinfo tests have become long and repetitive. Adding and counting files is tested in one place and removing files in another, each building its own list. Several checks on a single record run to four or six separate lines. This makes the suite slower to read and maintain without covering any more behaviour.

I want the file trimmed so each behaviour is covered once, with no loss of coverage. That means counting loaded files, keeping insertion order, removing every record of an id, ignoring unknown ids, zeroing records when the count changes, and resetting everything except the line number.

Right now the file opens with a test that builds a fresh Tinfo and checks six things: the list is empty, the four flags are false, and the count is zero. Next comes a test that calls Default, then the test of the kind-eight filter. After those, two separate tests each build their own Tinfo. The first adds three files and checks the total count, the loaded count, and the name and report number of the second record. The second adds ids 1, 2, 3, 2, 4 and exercises SmazSoubor. Further down, the tests of PocetSouboru, NulujSoubor and PridejZaznamSouboru each check one record field by field, with four to six lines per record.

The two list tests build almost the same thing, so I merge them. I use the sequence 1, 2, 3, 2, 4 for both. I mark every id except 3 as loaded and give each record 10 times its id as its report number. One list then covers the old checks and adds one. The count is 5 and the loaded count is 4. The ids come back in insertion order, which the old counting test never checked, and the third record is named f3.txt with report number 30. The removal checks then run on the same object, unchanged. SmazSoubor(2) must drop both records with id 2 and leave 1, 3, 4 in order. SmazSoubor(99) must change nothing, because the sequence contains no 99. The duplicate 2 is the edge case that matters. It shows removal is not a first-match delete, but the non-adjacent position of the second 2 does not guard against an erase that skips the element after a removed one.

I drop the test of a newly constructed object. The fields it reads are plain defaults. The Default test that follows probably pins the state that matters, but I should confirm that it still asserts the empty list and the false flags before I rely on it. If it doesn't, I add those checks there rather than keep a separate constructor test.

For the field-by-field checks I fold each record's conditions into one EXPECT_TRUE joined with &&. The cost is diagnostics: a failure says only that the whole expression was false, not which field differed. I accept that for records where every field should be zero or empty, because any failure there means the reset is broken and I would read the record anyway. I keep some checks separate because they carry a different claim. In the NulujSoubor test, hlaseni stays its own EXPECT_EQ on 17, since that is the one field that must survive the reset. In the PocetSouboru test, the check that the first record keeps ID 7 stays separate for the same reason. I could instead write a small matcher that compares whole Tsoubor values. That would need equality on the struct, which is more than this cleanup warrants.

The Id helper at the top already maps a list to its ids, and I reuse it for the new order check. The Soubor helper must accept a report number as its third argument. The old tests already call it with three arguments, so that probably needs no change, but I'll check that it still defaults the report number for the two-argument calls elsewhere.

After the change the tests should still pin down all of this:
- the loaded count counts only records marked loaded;
- insertion order is kept, duplicates included;
- SmazSoubor removes every record with the given id and keeps the order of the rest;
- an unknown id is a no-op;
- PocetSouboru zeroes new slots and truncates when shrinking;
- NulujSoubor leaves hlaseni alone;
- PridejZaznamSouboru splits name, folder and extension and numbers from the last record.